A second end-to-end test program for the updater is coming, one that runs it against the simulated instrument on a testbed of faked USB devices. It must check --info and --list JSON output exactly as the pty tests already do. Today the JSON-checking helpers live only inside the pty test file, so the new tests cannot reuse them without copying.

In the pty end-to-end test file, the --info and --list section defines its own JsonField pair type (a JSON pointer and its expected value), parseJsonLine and expectFields. parseJsonLine fails the test unless the text is exactly one newline-terminated line of valid JSON, and it returns the parsed value. expectFields checks that each pointer exists and holds the expected value. The new Dosemeter test program, which runs against umockdev, needs these same checks for its --info and --list output. Copying them would leave two versions that can drift apart. So I'm moving them into a shared header, e2e_json.h, including it from both test files, and deleting the local definitions here.

The helpers should move unchanged, so the InfoCase table and the tests below it keep compiling against the same names. The header probably needs to include nlohmann/json, gtest, string, vector and utility itself. It also probably needs to mark the function definitions inline, or put them in an anonymous namespace, so that two test sources can include it. Because the helpers are the same, the existing --info and --list tests in this file should pass with no changes.